Two spots in this file are wrapped differently from what the project's formatter would produce with the current column limit: the `add_ranges` signature and the JSON initializer in `param_to_json`. The file should be reformatted to match, so formatting checks pass and later diffs stay clean. Behavior must not change.

The `add_ranges` signature breaks after `slider_min`, and the JSON object in `param_to_json` lists one key/value pair per line. The formatter now wants a wider line, probably because the configured column limit was raised. With that limit, `slider_max` fits on the first line of the signature and only `dephault` wraps. The six pairs (`index`, `name`, `type`, `id`, `flags`, `ui_flags`) pack onto two lines, aligned in columns. This is purely cosmetic. Parameter order, names, types and the keys and values emitted are all identical.

I'll let the formatter produce the layout rather than hand-editing it, so it matches what the checker expects. Other files probably shift the same way under the new setting, and those need a formatting pass too. No behavior test is needed. The only thing to pin down is that running the formatter over the file leaves it unchanged, and that existing JSON output tests still pass.